When the live engine ends a page's process because the page hung, the view is left with nothing. It does not bring the page back. Later scripts give no clear answer that the page is gone. The view should reload the page it was showing, as it was loaded and once, and keep it in the same storage group. A script sent to a page that stays ended should fail at once and say why.

Today the engine interface's EngineLoad describes a request, data, reload or history load, with fields such as historyOffset and appPage. Nothing in it marks a load as the page shown being loaded again after its process was ended. The engine therefore cannot tell such a load from a fresh one and would probably pick a new storage group for it. The interface also has busy(), but nothing to report that the page's process is gone. Because of that, the view and the host's js command cannot learn there is no page.

I want a flag on EngineLoad saying "loaded again, stay in the storage group it was shown in", and a virtual pageEnded() that defaults to false, so only the live engine needs to override it. This is better than reusing Kind::Reload. A Reload depends on the engine still holding the page, which it no longer does. The view rebuilds the original request or data load instead.

The view also needs some changes around this. It has to track the load that showed the page and refuse to resend a POST. It should record the ending as a "page-end" line, and js must fail when pageEnded() is true. Tests should cover these cases:
- a long script is stopped while the page keeps answering;
- a hung page is reloaded once;
- a page that hangs a second time stays ended, and a js line on it fails.